Nothing outside the trainer window can follow a run as it happens. It is not told when a run starts or is stopped, how each answer went or how long it took, or how a run ended: the final time, and whether that time actually entered the ranking and at which place. Other parts of the program need these events to react to a run, for example to keep statistics or give feedback. The place reported must be the one the run really holds in the ranking afterwards. It must be none when the ranking turns the run away, whatever the reason.

Today the window starts its stopwatch and timer in StartRun, marks each answer in MarkAnswer with a label, a spoken announcement and a sound, and stops in StopRun. FinishRun shows the final time, plays the record tune if FindRankPlace on the label's value gives 1, and then calls RankIn on the ranking. None of this is passed on. RankIn returns nothing, so even the window itself never learns where the run landed. I plan to notify a run observer, if one is present, at four points. runStarted gets the exercise number in StartRun. answered gets correctness and an interval in MarkAnswer. runFinished gets the time text and a place in FinishRun. runStopped is called in StopRun.

For the interval I want real elapsed time, not the stopwatch. The stopwatch's total deliberately includes penalties. So the window keeps its own pointer to the MonotonicClock, initialised from the steady clock and reassigned in useClock alongside m_stopwatch.setClock. If useClock forgot it, a test clock would drive the stopwatch while the intervals came from the real clock. I keep the time of the previous answer in m_lastAnswerMs and reset it when a run starts, so the last answer of one run is not carried into the next. Each answer reports the difference from that stored value and then stores the new reading. I still need to check what that difference means for the first answer of a run, given the value it starts from.

The place is the delicate part. The obvious route is to ask FindRankPlace before RankIn and report that number, but that can lie in several ways. RankIn now reloads the ranking from the file before deciding, so the stored lines may differ from what the window held. RankIn can also refuse: a broken file, no room within Capacity, and probably a declined name prompt or a failed write. In each of those cases the place found beforehand would be reported for a run that never went in. So I compute the expected place, take a copy of RankData, call RankIn, and trust the place only if it holds all three of these. It lies between 1 and RankStore::Capacity. RankData changed. The line at that place starts with the exact time text followed by the ideographic space separator. Otherwise the place is 0. Checking the line's content rather than only the count of lines also catches a reload that shifted rows.

I parse the time with QLocale::c().toDouble after trimming, the way RankIn does. The expected place and the stored value then come from the same reading of the text. The time text is read once from lblTimer into a local. The announcement, the record check, the ranking and the observer all see the same string. The record check stays before ranking in, as before, so the tune still plays ahead of any name dialog.

The observer is fetched each time with runObserver() rather than cached. Its absence is simply skipped, so the window behaves as before when nobody listens. The header for the observer has to be included, as does QLocale.

Tests should attach a recording observer and a scripted clock through useClock. They should check the order runStarted, answered, runFinished, and that answered intervals follow the scripted clock rather than the penalised stopwatch. They should check runStopped on stop. runFinished should report the right place when the run enters the ranking, and 0 when the ranking is full with better times, when a line is broken, or when the write is refused, even though a place was found beforehand.